Several loops that walk table records with `seek` and `disk_ok(skip(1))` put the whole header on one line and run far past the column limit the rest of the code keeps to. They should be wrapped so they read cleanly and pass the formatter, with no change in behaviour.

In `Validation::check_collections()` the `for` that scans `inc` keeps its empty init, its three-part condition (not `eof`, `NRFAC` equal to `number`, `TIPFACT` a single space) and its `vd::nl::disk_ok(inc->skip(1))` step on one overlong line. The same pattern shows up in the lot lookup, `cf_delete`, `find`, `last_row`, `CSCH_LISTMONEDE` and `GET_TRANDOC`. The cause is that these lines grew past the limit, probably when the `disk_ok` wrapper went around `skip`.

My fix is to break before the increment expression and align it under the init clause. That way the condition stays whole and can still be read against the key being matched. I'm not pulling the step out into the loop body. A `continue` inside the body would then skip the advance and the loop would never end, so keeping the step in the header keeps the `continue` paths in `check_collections` working. Where a body is a single statement, like `found = !lots->deleted()` or the `while` in `find`, it moves onto its own line.

None of the tokens change. Each touched file only needs to build and keep its current results, and a formatter check on these files should come back clean.